LuminoDrift cannot run under XScreenSaver today. When XScreenSaver starts it with "-root", "-window-id ID" or the XSCREENSAVER_WINDOW variable, the program should draw its slideshow into that window. In that situation nobody can answer a dialog, because XScreenSaver owns the keyboard and the mouse. Any message box or file chooser would hang the show or never be seen. Every message should go to the standard error stream, every yes/no question should be answered "no", and every chooser should be cancelled. That way the show keeps running without anyone at the keyboard.

This file holds the real platform services behind the interfaces the show uses. Among them are the X11 screen-saver timeout, Qt pointer and clock, a seeded random generator, ALSA playback of WAV data, and a Qt shell that runs programs or opens paths with the desktop. The dialogs the show uses all expect a person to click: notices, error boxes, confirmations, and the directory and executable choosers. In a window owned by XScreenSaver such a modal box would block forever or sit hidden behind the saver. Nothing in this file covers that case yet.

The entry code can swap which dialogs implementation goes into the Services bundle, and the other services are reused unchanged. So I am writing a second implementation of IDialogs rather than putting host-window checks inside the existing dialog code. It needs no parent window and no state. Notice, ErrorBox, Confirm and ConfirmYesOnly each pass their text to one local helper. The helper writes "luminodrift : " and the simplified text, so multi-line messages collapse to one line, encoded with toLocal8Bit for the terminal's charset. Confirm returns false so that nothing destructive is ever agreed to on the user's behalf. Both choosers return std::nullopt and ignore the start path. Beep is empty and lives in the header.

Callers must treat a cancelled chooser and a "no" answer as ordinary outcomes. I expect they already do, but the paths reached in host-window mode probably need a check. The show-side changes already keep those paths from saving or opening the panel. The error hook in the entry code sends errors through ErrorBox as well. While I am here, the formatter reflows three expressions that are unchanged in meaning: the random seed XOR, the snd_pcm_set_params condition, and the URL choice in OpenWithDesktop.

A test should pin down four things. Confirm returns false. Both choosers return an empty optional. Each text reaches stderr once, with the prefix, and with newlines and runs of spaces collapsed. None of the calls creates a window or needs a display. Capturing stderr around the calls should be enough to check the exact output.